The "Chiudi" button in the Cambionum window does nothing when clicked. The only way to leave the window, and so store the changed values, is to close it through its frame, and that is impossible when it is maximised without one. Clicking "Chiudi" should close the window and store, just as closing it does.

Today the Cambionum constructor hides ui->salva, because closing the window already stores the changed boxes. Nothing is wired to ui->chiudi, so the button is dead. Once the window is maximised without a frame, the user has no way to close it and commit the values. The fix is to connect the button's clicked signal to WorkWindow::closeWindow, the same path the frame's close takes. A separate store-then-close slot would duplicate logic and could drift from closing behaviour. Storing should still happen only through closing, and the salva button stays hidden. The comment needs rewording so it explains both choices.

The test that checks only the changed box is stored should click "chiudi" instead of calling closeWindow() directly. It should then confirm the window is gone or no longer visible, and that the stored values and the absence of messages stay as before.